When a folder carries the name of an opening book file, opening the book should fail and say the file cannot be read. Treating the folder as an empty book hides the mistake and lets play go on without the expected book.

The test for a missing White file already checks that open_book returns -1 and prints "Not able to open the openingbook: cB.obp". A folder named dW.obp is a different case. On POSIX systems, opening a directory for reading can probably succeed, and then the first read fails. If the loader takes that failed read for end-of-file, it reports a White book of 0 entries and carries on. That is the situation I want to rule out: a path that exists but cannot be read is not an empty book.

So the load has to tell a clean end of data apart from a read error. Open failures keep their current message. Read failures get a message of their own, "Not able to read the openingbook:" followed by the file name, and open_book returns -1. I need to check where the loader reads the file and whether the Black file needs the same treatment. The test creates the folder dW.obp, captures stdout, and expects -1 with exactly that one line. Exactly one line also means no "Size of White book" line is printed before the error.